The preview pane's drawing leaves the device context with a different font, text colour and background mode than it had. A failed font build or allocation can throw out of the paint path. I want drawing to never throw, to put the context back as it found it, and to behave the same on Windows and non-GDI hosts.

Today Preview owns its font through a std::unique_ptr to a forward-declared PreviewFont. Because that type is incomplete in the header, the constructor and destructor have to be defined out of line. Neither CreateFonts nor Draw promises anything about exceptions or about the state of the context afterwards. I want the font to come from the platform layer as a pointer whose deleter is declared there. Then the destructor can be defaulted in the header. Font creation can use nothrow allocation and return null on failure, which lets both methods be marked noexcept. A null font becomes a defined case: Draw writes in whatever font is already selected. Draw3dRect paints with brushes so the background colour is never touched. Renaming the non-Windows OLogFont fields to the lf names lets shared code fill one description on both platforms.

The preview source needs rewriting against the new platform calls. Any other users of the old field names still need a look. A test should check that the font, text colour and background mode are restored after Draw. It should also check the null-font path, and that the frame covers only the outermost pixels with right and bottom exclusive.